The concurrent map's stress tests cover only the key/value map. The workspace now tracks its open documents in a concurrent set instead of a map with an empty placeholder value. Nothing checks that the set's answers hold up when several threads work on it at once. We need a test where many threads add and remove keys on a single shared shard. Each insert and remove must correctly report whether the key was already present, and the final contents must come out exactly as expected.

The stress test file drives `run_stress` over `ConcurrentMap<Value>` with many shards and with one shard. It builds keys with small helpers that concatenate `std::to_string` pieces. The set type now backs `open_uris`, where a map of `Unit` was used before, and it has no coverage of its own. Its `insert` and `remove` return whether the key was present, and callers probably rely on that. A race inside a shard would show up as a wrong boolean long before it showed up as a wrong final state.

I want to pin down exactly those answers. I will force contention by giving the set a single shard (`ConcurrentSet<1>`), because with many shards the writers would rarely meet. I could feed the set through the generic `run_stress` template, but that template is shaped around values and sequence numbers, so a short dedicated test reads more clearly. Each of `kWriters` threads works only on its own keys from `own_key`, so the expected answers are deterministic. The first insert returns true, a second insert returns false, and `contains` returns true. For even indices, the first remove returns true, a second remove returns false, and `contains` returns false. Any wrong answer bumps an atomic counter. I avoid gtest assertions inside the threads and check once after the joins.

After joining, I check every key: odd indices should remain present and even ones gone. That catches a remove that hits a neighbour's key. While editing the key helpers, I will switch them to `fmt::format`, which reads more plainly, and include `fmt/format.h`. The produced strings stay identical, so the existing map tests are unaffected.